The English/Chinese switch can still damage Printer.ini or claim success when it should not. If adding the Language key takes a file past the 1 MiB limit, the switch writes it, and the console then stops reading it. A UTF-16 file gets lines of 8-bit text appended to it. A copy the user may not write is silently replaced: their own read-only copy, or another user's in a folder everybody may write. Each of these should be refused with the switch's usual failure box and leave the file untouched. An unwritable file beside the program should stay as it is, and the switch should write the configuration folder's copy instead.

Today a Printer.ini larger than kIniLimitBytes (1 << 20) is neither read nor rewritten, but that test looks only at the file as it already stands. A file just under the limit passes. The switch then adds a Language line, and the file it writes is over the limit. The console then ignores the file, and the language the user chose is lost even though the switch said it worked. The fix is to check the bytes the switch is about to write against the same limit, not the bytes it read. The comment on kIniLimitBytes should also say that the switch never writes a file that large. A test file of 1 048 566 bytes is a good edge case: the added line brings it to 1 048 583 bytes, so it starts under the limit and ends over it.

The line editor works on 8-bit text. A UTF-16 file, as some editors save "Unicode" text, looks to it like lines with NULs in them, so it appends an ASCII Language line to the end and the file is mixed junk. I will detect UTF-16 by a byte-order mark. Failing that, I will treat a file as UTF-16 when exactly one of its first two bytes is NUL, which is the other half of an ASCII character. The switch refuses to rewrite such a file. For reading, a file that carries a byte-order mark can be decoded to UTF-8 and parsed by the same rules, so a language it already holds is still honoured. I prefer refusing over transcoding on write because it keeps the rewrite path small and never changes a file's encoding behind the user's back.

The third problem comes from how the file is written. Replacing it through a temporary file and a rename needs only write permission on the folder, not on the file. So a read-only copy of the user's own, or another user's copy in a folder everybody may write, is replaced without complaint, and the new file has a new inode, owner and mode. Before replacing, the switch has to check that the user may write the file itself. Whether that check belongs in the shared writer or in the Printer.ini code still needs a look against the writer's existing permission handling. Writing the file in place would avoid the issue, but it gives up the all-or-nothing replacement that protects the file when the disk is full, so I keep the rename and add the check.

The two locations behave differently. A refused file in the configuration folder is the user's chosen copy, so the switch shows the failure box and leaves the language as Chinese. A refused file beside the program is handled like a read-only program folder: it is left as it is, and the switch writes the configuration folder's copy instead.

For tests, I add the over-1-MiB-after-the-line case and a small UTF-16LE file to the cases in PrinterIniThatIsNotRewritten. I also add a test for files the user may not write. It needs root, both to chown files to kOtherUser and to run the click in a child process that drops to kOrdinaryUser, because root's own rights would hide the refusal. It should pin down that the file's Identity (inode, owner and mode) is the same before and after, along with its Describe text. It should also pin down the child's answer. For refused cases that is the language plus the failure message naming the configuration folder's file. For the program-folder cases it is "English", with the configuration folder now holding the Language=English file.

The shared test helpers need Identity, Ownership, kOrdinaryUser and a RunInChild option to run as a given user, and the file header comment should mention the new targets. Each case resets the folders' owners and modes, so one case never leaks into the next.